When a portrait picture is placed into landscape frames, the document currently stores a second, rotated and enlarged copy in its picture collection. That bloats the document and leaves a duplicate entry. The picture should be stored once, upright, and each frame should record that it shows it turned.

Today, fitting a portrait picture into landscape frames produces a new PictureEntry. It has a wider-than-tall Dib and Rotation set to 1, so PictureCount rises to 2, and every Placement points at that turned copy. The turn is baked into the shared collection, even though it is really a property of how a particular frame shows the picture. I want the collection to keep the single upright entry, with Rotation 0 and a Dib taller than it is wide. Each Placement then carries its own Turn value. That means adding a Turn field to Placement and changing the placement code so it sets that field instead of creating a rotated copy. Rendering, saving and loading probably need to respect Turn as well, and that still needs a look.

The test should pin down these points. The document ends with exactly one picture. That picture stays upright with Rotation 0. All placements reference it and have Turn 1. Each placement is still wider than it is tall and still has Cut 1. The placed count stays 10 and the page count stays 2, with no error reported.